A word search reads one posting list per character, advancing through them together. This is slow for common characters whose lists are long. A data set should be able to keep lists for adjacent character pairs, and the matcher should use them when they are present. Data sets built without them must still search exactly as they do today.

At present the interface the matcher reads a data set through has four members: page count, start a posting list for a key, variant-group lookup, and one more. Each word is compiled into one term per character, and each term reads its own list. Nothing lets the matcher ask whether the set holds a ready-made list for two keys that stand side by side. So a pair of frequent characters always costs two long lists read in step. I'll add a virtual method that takes two keys (keys as SearchKeyOf gives them) and a cursor. Its default returns false, so every existing data-set implementation keeps compiling and the matcher falls back to per-character lists.

The data-set class that has index files overrides it using its pair table. The word compiler has to tokenise first and then choose a pair term where both neighbours are keys. "?" and "*" can never be part of a pair.

Tests should pin down four things. Hits must match with and without pair lists. A pair that is not in the set must fall back. Wildcards next to a pair must still work. Words of odd length must leave a single-character term at the end.